When the first press of a double-click switches the view, the window can grow past the screen's edge, and the editor then moves it back on screen. The second click is already on its way. JUCE places it at its old spot in the window, which is now a different spot on the screen. The panel click guard no longer recognises that click as part of the multi-click. It passes through and reaches the control underneath. The rest of that double-click should still be swallowed even though the window has moved.

Today PanelClickGuard::hitTest only takes a press if its screen point is near source.getLastMouseDownPosition(). mouseDown keeps guarding only while JUCE counts more than one click. That assumes the window stays where it was. Here it does not: the view switch resizes the bench, the editor moves the window back onto the screen, and JUCE puts the clicks already queued at their old window coordinates, which is a new place on the screen. Those clicks then miss the guard. They may also reach mouseDown with a click count of one, because JUCE judges them to be elsewhere.

My plan is to record the press twice when the panel changes, before the window moves. I store it as a screen point and also as a point in the top-level window, through a helper that maps screen points to the window. hitTest accepts either match. In mouseDown I keep guarding if the click count is above one or if the press landed away from the last screen point, since that means the window moved. Then I update both stored points.

A test should open the editor in a test window that follows its size. It should double-click so that the first click switches the view near the screen's edge, and check that the second click changes nothing. A press with another button right after a panel closes must still count as a click of its own. The header comment needs to say that "the same spot" now means the same place on the screen or the same place in the window.